Several of the later report parameter windows need controls the shared report window base cannot build yet: a record list that starts with an "**All ...**" entry and is preset to it, a captioned date picker that starts on today and shows the short date (for example 12/13/2026), and a list of check boxes whose ticked entries the report reads. Without these, each report window would wire the controls up on its own and behave differently. The shared base should offer them, and a test should show they work together: choosing by typing, picking the record's number, and reading the ticks.

Today ReportParamWindow can place a captioned list, fill it with texts or numbers, and read back the chosen entry's number through chosenNumber, which returns the item data at the current index or 0 when nothing is chosen. That covers the early report windows. The later ones add an "**All Customers**"-style entry at the top, a start or end date, and a set of locations to tick. None of that exists in the base, so I am adding it there once rather than having every report window build its own QDateEdit or QListWidget with its own format and defaults.

For the "All" list I reuse fillList with the "All" text put first. The companion numbers go on entries 1 onward, so the "All" entry carries no data, and chosenNumber on it falls back to 0. If fewer numbers than entries are given, the extra entries simply get none. A separate check tells a report whether the first entry is chosen. The date picker copies the caption placement of the existing list helper: a label named from the control name with "lbl" in place of its first two characters, and room made for a long caption. It uses a calendar popup and the M/d/yyyy format, and it starts on Clock::today() rather than the system date, so tests can control it. The check list sets each item to checkable and unchecked. Reading it walks the items in list order, so the result does not depend on the order in which boxes are ticked.

I am writing the test in the shell window tests as a small report window, frmTestListingRpt, declared in the test file. It uses all three helpers, and its runReport records the chosen number and the ticked texts. It needs to check several things. The title is right. The list starts on "**All Customers**" at index 0. The date equals the fixture's today, presumably fixed at 2026-12-13, and shows as "12/13/2026". Typing "bo" lands on "Bolt", which relies on the type-ahead the list helper probably attaches. That still needs a look.

Ticking South and then Main before pressing OK must give "9 Main,South". This shows the offset number mapping and the list-order reading, and it confirms that no message box appeared.